Compiling a policy numbers every grant and transition rule serially inside PopulateRuleTbl. The steps that fill the other tables wait for nothing from that numbering, so compile time is longer than it needs to be. Numbering should overlap with that other work while producing the same rule table.

Today PopulateRuleTbl calls NumberGrantRules and NumberTransitionRules directly and stores the results in numberedGrants and numberedTransitions. Only then does it size the table with RuleTblInit. Numbering seems to need nothing but the sorted types from SortTypeFields. It also writes no log. So I can start it right after SortTypeFields in PopulateRuleDataBase, on a second thread via std::async with launch::async, while the earlier steps such as PopulateTypeSymTbl and PopulateLabeling fill their tables. I keep the result in a member std::future holding a pair of vectors. PopulateRuleTbl then calls get() when it needs the rules. I keep PopulateRuleTbl as the consumer rather than moving the numbering elsewhere, so the table sizing and insertion stay as they are.

std::async can throw std::system_error when no thread is available. I catch it and leave the future invalid. PopulateRuleTbl then checks valid() and numbers the rules inline. I still need to confirm that none of the steps that run in the meantime mutate anything the numbering reads. I also need to check that a step failing early does not leave the lambda racing on `this` during destruction. The future's destructor should block and prevent that, and this is worth checking. A test should compare the rule table against the serial result, on both the async path and the fallback path.